The benchmarks and the engine tests each build their own German profile with the same nine-line recipe. Two benchmarks also each declare the same do-nothing message loop. If one copy of the profile recipe changes and another does not, tests and benchmarks quietly run against different profiles. Each piece of this setup should be written once and shared, so that every caller gets the identical profile and idle loop.

Right now the benchmark that finds and confirms every change fills the profile's settings by hand. It calls SettingsToDefaults with ',', '.' and kDEM, and it builds a LanguageSet with bit 0 set for German. It then calls DefaultCurrencySymbols for every CurrencyIndex below kCurrencyCount, calls DefaultNonCurrencySymbols, and finishes with RecomputeSymbolSets. The EngineTest fixture repeats this word for word. The IdleLoop class, whose ProcessPendingMessages and RunUntil are empty overrides of MessageLoop, is also copied into both benchmark files. I move the profile recipe into an engine-level helper, MakeGermanProfile(ProfileSettings&), that the tests and benchmarks both include. IdleLoop goes into a small header next to the benchmarks, since only benchmarks use it and it has no place in platform code.

The helper has to keep the same steps in the same order, with RecomputeSymbolSets last. Otherwise the symbol sets would no longer match the inputs. Passing MutableSettings() keeps ActiveProfile ownership where it is. The engine tests should still pass unchanged, and that confirms the helper builds the same settings as before. The build files still need a look so the new source is linked into both targets.